Reading a .reg file has no bounds. The whole file goes into memory however large it is, any single line or run of continued lines can be arbitrarily long, and keys can be nested arbitrarily deep, with every key costing memory for its full path. A directory or other non-regular path gives only a bare "Cannot read" error. A UTF-16 file with a lone surrogate produces text that is not valid UTF-8.

Files, lines and nesting beyond sensible limits should be refused with a clear error that names the line where it applies. A missing file should still give an empty hive. Anything that is not a regular file should be refused before it is read. Lone surrogates should become U+FFFD.

Today `LoadRegFile` checks `exists`, opens the file, and pulls everything in through `istreambuf_iterator` with no ceiling. `ParseRegFile` then copies the decoded text again into a vector of `std::string` lines. The continuation loop appends trimmed lines to `logical` without any check. Each section header calls `hive.CreateKey(path)` and keeps the whole path string as the current key. So memory grows with the file, with every line copied a second time, and with depth multiplied by name length.

In `NarrowFromUtf16`, a high surrogate without a following low one, or a stray low surrogate, goes straight into `AppendUtf8`. That writes an encoded surrogate, which is not UTF-8. The editing code elsewhere now counts characters and refuses invalid UTF-8, so the registry text has to be valid too. Replacing any unit left in D800–DFFF with U+FFFD matches what the system's own conversion does.

I'm setting three limits next to the `Hive` declaration: `kMaxRegFileSize` (4 MiB), `kMaxRegLineLength` (64 KiB) and `kMaxRegKeyDepth` (512, the registry's nesting limit). They are checked in different places. `ParseRegFile` rejects oversized text up front, so callers that pass a string directly are covered as well. Line splitting becomes a manual scan into `string_view`s over the decoded text. That avoids the second copy, and the check fires at the line where the limit is exceeded. Splitting on `start < text.size()` keeps the old `getline` behaviour of producing no trailing empty line, and the `\r` strip stays. The line limit also has to be checked inside the continuation loop after each join, because short lines can add up to a very long logical line. That failure is reported against the starting line number.

For depth, I count the names in the path and skip empty segments, so "A\\\\B\\" counts as two. That agrees with how `forEachKeyName` drops stray separators. The root name counts as one level, which fits the "key names below the top" meaning. `Hive` now stores each key as a name plus a parent (`KeyId`, `children_`), and `CreateKey` returns the id. The parser therefore keeps an `optional<Hive::KeyId>` rather than a path string. The value lines probably need to switch to the new `Set(KeyId, ...)` overload so that the path is not resolved again for every value.

In `LoadRegFile` I use `std::filesystem::status`. `not_found` still gives an empty hive, and any other type that is not regular is refused with a reason. If `file_size` succeeds and reports more than the limit, the file is refused before opening. If it fails, I ignore it, because the read is bounded anyway. The read allocates limit+1 bytes and trims to `gcount()`. A file that grows past the limit between the size check and the read therefore ends up over the limit and is rejected by `ParseRegFile`. An open failure reports `strerror(errno)`, which is probably meaningful on the usual platforms. All of these messages now append ": reason" to "Cannot read the registry file". If `status` fails for a reason other than the file being missing, it probably shows up as "not a regular file". That is acceptable.

Tests should cover these cases:
- Text of exactly the limit size passes the size check and one byte more is refused.
- A 64 KiB line is accepted and one byte longer names its line.
- Continuations that add up past the limit are refused at the first line.
- 512 key levels are accepted and 513 are refused, with stray backslashes not counted.
- A lone high surrogate and a lone low surrogate each become EF BF BD, while a valid pair still decodes to one code point.
- A directory path raises, and a missing path returns an empty hive.
- CRLF files still parse as before.